The test helper that drives a race load still reads the "loading done" flag from the overlay statics. The loading state now keeps that flag, so this helper and the other race-load tests should check the loading screen's own state. That keeps them passing and keeps them tied to where the flag really lives.

runRaceLoad steps the game frame by frame. Once the state is State::Loading and the loading-done flag is set, it sends a tap at 10,10 to get past the prompt. Today it reads that flag from game::overlayStatics().s_loadingDone and includes the Overlay header only for that. The flag now lives with the loading state as game::loadingStatics().s_loadingDone, declared in game/frontend/Loading.h. I am switching the include and the read together. I am not keeping an overlay-side alias, because the other race tests make the same switch, and getLoadingProgress gives way to loadingStatics().s_loadingProgress in the same sweep. Leaving one helper on the old path would split the tests across two sources.

The flow stays the same. The helper still gives up after maxFrames (600 by default), still returns false if a frame fails, and still taps once the load finishes. A test should confirm that a race load still reaches the prompt and gets tapped through within the frame limit.